Opening a client's report in the talvex editor should not load the archive, workbook or crypto libraries (libzip, libxlsxwriter, libcrypto) at startup, just as it already avoids the PDF module, poppler, the MariaDB client and Ghostscript. Startup should pay only for what the session uses. Loading these libraries only when a feature needs them keeps the editor's start cheap.

The startup test in TalvexStart runs the editor on a report under LD_DEBUG and checks the loader output. It expects libQt6Widgets.so to appear and four libraries to stay out: talvex-pdf.so, libpoppler, libmariadb and libgs.so. After that it writes a PDF and checks that the module comes in. Nothing guards libzip, libxlsxwriter or libcrypto. They are probably linked into the editor or into a module it opens eagerly, so they load even when no archive or workbook is touched.

The fix itself lives elsewhere, probably by moving those users behind a lazily loaded module the way the PDF path already works. Here I extend the existing negative list rather than write a separate test, because the launch, the environment and the loaded() helper are already set up. Because loaded() matches by name, a bare "libzip" or "libcrypto" catches any soname version. The comment above the test needs updating so it names the archive and workbook libraries too. The test does not yet cover when these libraries do load after an export; that needs a look separately.